The range-rounding tests, and the spatialgeom code that uses the geometry kernel, still reach the kernel through the old Corvane namespace and its C-style prefixed names such as cvgDouble_nextUp, cvgDRange3d_widened and cvgDRange3d_initFrom2Points. The kernel is meant to be addressed as spatialgeom::kernel, with plain names. The tests should exercise that interface. Otherwise they keep depending on names the project is moving away from and stop covering what callers actually use. What the tests check must not change: nextafter and fmin/fmax agreement, outward widening, and segment overlap matching the widened box.

The test file pulls in everything from Corvane with a using-directive. It then calls the kernel through prefixed free functions. The first test compares cvgDouble_nextUp and cvgDouble_nextDown against std::nextafter toward ±infinity, and cvgDouble_min and cvgDouble_max against std::fmin and std::fmax, skipping pairs of zeros with different signs. The second test checks that cvgDRange3d_widened with distance 0.0 still pushes the box outward in every shown direction, and that the result overlaps the original. The third test runs 20000 random cases. In each one, cvgDRange3d_widenedSegmentOverlaps must agree with widening the segment's box from cvgDRange3d_initFrom2Points and then testing cvgDRange3d_checkOverlap.

The need is a naming move, not a behaviour fix. The callers in spatialgeom are switching to kernel::nextUp, nextDown, minOf, maxOf, boxOfPoints, widenedBox, Segment3d, coordinate and similar names. The tests should follow the same interface. If they don't, they depend on a namespace the rest of the library is leaving behind, and they may simply stop compiling once it is gone.

I keep the using-directive at file scope, changed to spatialgeom::kernel, rather than qualifying every call. That keeps the test bodies readable. It also matches how they were written before, with unqualified names. DRange3d and DPoint3d stay unqualified, so they must be reachable through that directive or through some other declaration. I should confirm this still resolves. The mapping is one to one: cvgDouble_min becomes minOf, cvgDRange3d_checkOverlap becomes boxesOverlap, cvgDRange3d_widenedSegmentOverlaps becomes widenedSegmentOverlaps, and so on. It is worth checking that minOf and maxOf don't collide with anything std pulls in unqualified.

The edge cases are the ones the tests already pin down. NaN and infinities are in the special values. Zeros of opposite sign are skipped because the standard library may return either one. Distance 0.0 must still round outward. Degenerate segments, where b equals a, and degenerate query boxes, where q1 equals q0, also stay covered. None of these inputs or expectations change, so any failure after the rename means a semantic difference in the renamed kernel, not a test problem.

Elsewhere, the comment in the planar boxes header that refers to cvgDRange3d_widened should name widenedBox. The production callers need the same substitution, which they are getting. Other tests or headers still using Corvane need a look too. The tests themselves should keep asserting exact bit-level agreement through sameDouble, because rounding direction is the whole point here.